The updater's parallel file pass (ForEachOnPool) fails as a whole when the process cannot start another thread. MD5 hashing of files instead carries on with the threads it has. Both should degrade the same way, with one shared way of fanning work out.

Today two places fan work out over threads, each in its own way. Md5HexOfFiles starts up to PoolSize(paths.size()) - 1 std::threads and catches std::system_error when no more will start. It then runs `work` on the calling thread and joins the helpers. Because the helpers and the caller share the files, fewer threads only means slower. ForEachOnPool launches its helpers with std::async(std::launch::async), which throws std::system_error when a thread cannot be had. That exception leaves the function once the futures already made have joined. The caller then gets a thread error instead of the per-item `errors`, even though the items may have been processed.

I want one helper, bx::RunOnThreads(n, work), in a work_threads header. It starts up to n - 1 helpers and stops quietly at the first failure to start one. It always runs `work` on the caller and joins everything before it returns. Both call sites use it, so they can drop <system_error> and <future>. I need to check the edge cases n = 0 and n = 1, since ForEachOnPool's min with `count` can be 0 and `work` was still called once before. A test should pin down that every item is processed and its failure reported, whatever the thread count, including a count of zero or one.